The script runner's file-reading command currently dumps a file's entire contents into a single transcript event. This happens no matter how large the file is, and even when the path is a device. The text is also decoded as Latin-1.

Output should stay bounded, the event should say when it was cut short, and the text should be decoded properly so transcripts stay readable.

Right now the "file" event is built from `f.readAll()` passed through `QString::fromLatin1`. A huge log or a device path that never reaches EOF will bloat the transcript or hang the runner. Also, Latin-1 mangles any non-ASCII UTF-8 text. I'll cap the read at one megabyte. I'll read one byte more than the cap so I can tell whether the file is longer than the limit without knowing its size ahead of time. Using `size()` wouldn't work for devices.

I'll emit only the first megabyte and add a `truncated: true` field when the extra byte shows up. For decoding I'll use `decodeText` from platform/files.h. I still need to check how it handles a multibyte sequence split at the cut.

Tests should pin four cases. A small file must come through unchanged with no truncated key. A file of exactly the cap must also have no truncated key. A file one byte over must be flagged. Non-ASCII UTF-8 content must decode correctly.